When a program starts with descriptor 0, 1 or 2 closed, it quietly fills the gap with /dev/null opened the usual way. Output then vanishes and the program still reports success. Reads or writes on a descriptor that was closed should fail, so the failure shows. Separately, the program should keep a record of which descriptors it inherited, so that descriptor names given to it can be told apart from files it opened itself.

At the moment openStandardDescriptors walks descriptors 0 to 2. Each one that fcntl reports as EBADF gets /dev/null, read-only for stdin and write-only for the other two. This keeps later opens off those numbers, and an output's temporary can then never land on 1. The side effect is bad, though. A program run with stdout closed writes into /dev/null, every write succeeds, and the exit status says all went well. I still want the numbers occupied, but I want /dev/null opened the other way round: write-only on 0, read-only on 1 and 2. Then any real read or write on them fails. The existing check that the open returns exactly fd, and the close when it doesn't, stays as it is. The function gets a new name and comment so that nobody mistakes it for making the streams usable.

Before occupying anything, programMain first calls takeGivenDescriptors. That records the descriptors the process actually inherited, before it opens any of its own, including these placeholder ones. The file-replacement code can then accept /dev/fd/N or /proc/self/fd/N only for N in that set. The call has to come first, or the placeholders would count as given. Tests should check two things. A name for a descriptor opened after the snapshot is refused. A given one, spelt canonically, is written through. A closed stdout should now make output fail rather than succeed, and that probably deserves its own check.